Number formatting has two redundant wrappers, RealATexto and EnteroATexto. They only repeat FormateaReal3 and FormateaEntero. Drop the duplicates so there is one name for each format. Callers, such as the IDF name builders, should use the plataforma formatters directly, and the output must not change.

RealATexto just returns FormateaReal3, and the header notes it is the same as FormateaReal3 ("%.3f"). EnteroATexto likewise forwards to FormateaEntero. Keeping both names invites doubt about which one to use. In this file, Absortancia formats c.ABSORPTANCE through RealATexto, and nombre_idf formats RESISTANCE or THICKNESS the same way. So I switch those two call sites to FormateaReal3, which the header already brings in with a using-declaration. I don't keep the wrappers as deprecated aliases, because that would leave two names for one thing.

The construction and material names built with NombreIdf must come out byte-for-byte the same, since the function body is identical. Other callers of RealATexto or EnteroATexto elsewhere in the project probably exist and need a search. The wrapper definitions, their declarations, and the test lines that check RealATexto and EnteroATexto go away. The existing FormateaReal3-versus-printf checks already cover this behaviour.